When the profile reader fails to load a save, callers only get a text reason. To learn the system's error code they must clear and then read the global errno around the call, which breaks if anything in between touches errno. Loading should report how it ended, with the system code and the reason kept together, so the profile can tell a missing save from a refused or unreadable one.

Today ProfileDataReader keeps only a string, mProblem. Load passes that string to Platform::FileSystem::readRegular, and Problem() returns it. PlayerProfile::load works around the gap: it zeroes errno, calls Load, copies errno, and hands both the reason and that code to reportUnloaded. That depends on nothing between the failing system call and the copy changing errno. It also leaves the meaning of "0" as a convention held only in comments.

The platform layer already has a result type, Platform::FileSystem::ReadResult, carrying at least error and why. The other readers (readStart, fopenToRead, loadXmlFile, readXmlFileText) are moving to it. So I'll store one ReadResult in the reader rather than adding a separate int alongside the string.

The changes to the reader:
- Load resets the result to a default ReadResult before each attempt, so a failure from an earlier call never lingers.
- It passes the result to readRegular.
- Problem() keeps its name and now returns the result's why, so existing callers don't change.
- A new accessor, LoadOutcome(), exposes the whole result.
- The header needs Platform/FileSystem.h, and the Load comment should describe the outcome rather than errno.

On the profile side, reportUnloaded takes the result instead of a string and a code. The errno juggling in load goes away.

Tests should pin down the following:
- A missing file gives ENOENT and the profile is treated as absent.
- A FIFO or an oversized file is refused with an explanatory why.
- Problem() always equals LoadOutcome().why.
- A successful Load after a failed one leaves an empty reason.